Drawing the plot's axes costs more per frame than it should. For every axis the library draws the axis line and each tick and sub-tick as a separate line through the painter. That is some eighty lines a frame at a couple of thousand instructions each, when nearly all of them are plain one-pixel horizontal or vertical strokes. The axes should cost far less to draw and must look exactly as they do now. That holds on all four sides, when scrolled, offset, with outward ticks, reversed, clipped, and when antialiased. A regression in how the axes look would be visible to every user.

Right now each QCPAxis in the plot's axis rect draws through the library's own QCPAxisPainterPrivate. Its draw strokes the base line, the ticks and the sub-ticks one at a time through QCPPainter, then draws the line endings, the tick labels and the axis label. With a plain cosmetic pen of width one, no antialiasing and no scaling or printing, every stroke is an axis-aligned run of pixels. Those runs could be written straight into the frame's pixels, which is much cheaper.

My plan is a subclass of QCPAxisPainterPrivate that overrides draw. It stores the level and upright lines as rectangles of pixels when the painter allows it, and hands everything else back to the library's drawing. The "everything else" is texts, line endings, antialiased, scaled or printed output, and any other pen. A static Install replaces an axis's painter and copies over every setting the old one had, so nothing about the axis changes except who draws its lines. Subclassing the painter keeps the library's geometry and label code untouched. A separate overlay would have to recompute tick positions and could drift from them. Plot::BuildUi then installs it on each axis next to the existing PlotGrid and ticker setup.

The edge cases are where pixel stores can quietly differ from the library's rasterisation. Fractional ranges and odd canvas sizes change how tick coordinates round. An axis offset moves the base line away from the rect. Outward tick and sub-tick lengths make ticks cross the base line. Reversed ranges flip the tick order. A system clip on the paint engine that cuts through the axis has to be honoured, so stored runs must be clipped to it. Antialiasing must fall back entirely to the library.

The test builds two QCustomPlots per case, one with the new painter installed on all axes and one untouched. It configures both identically, renders each into a white ARGB32 premultiplied image via toPainter with an optional system clip, and requires the images to be exactly equal. The cases cover the default state, a scrolled odd size, offset with ticks out, reversed, clipped, and antialiased. With grids hidden and tick labels on, the comparison covers lines, ticks and texts together.